When the stream server in serve mode is stopped by a signal, it always exits with status 130, whichever signal it was. A `kill` (SIGTERM) or a closed terminal (SIGHUP) therefore looks like Ctrl-C to scripts and supervisors. Ctrl-\ (SIGQUIT) is not caught at all, so it kills the process without a clean stop. Serve mode should catch Ctrl-\ too, stop the stream cleanly for each of these signals, and exit with the shell convention of 128 plus the signal number. Conversions should behave the same way.

Today serve mode installs `OnServeInterrupt` for SIGINT, SIGTERM and SIGHUP. The handler only sets the boolean `gServeInterrupted`. Both exit paths then return 130: the one while waiting for `ListenAddress` and the one in the main `while (!done)` loop. A boolean cannot say which signal arrived, so the status is always SIGINT's 128 + 2. SIGQUIT is not in the list, so Ctrl-\ keeps its default action and the process dies without `out.Stop(false)` or the "Stream stopped." line.

I'll replace the flag with `std::atomic<int> gServeSignal`. The handler uses `compare_exchange_strong` from 0, so only the first signal is kept. That keeps the status stable if a second signal, such as a repeated Ctrl-C followed by a kill, arrives while the stream is shutting down. The atomic exchange should be fine inside a signal handler for a lock-free int, though I'd like to confirm that lock-freedom holds on our targets. Zero means no signal, which is safe because no real signal number is 0. Both exit paths become `128 + gServeSignal.load()`. I'll add SIGQUIT to the list of caught signals. SIGPIPE stays ignored here.

The converter gets the same treatment so the two modes agree: a first-signal atomic, the same four signals, and 128 + N. Its SIGPIPE ignore should move ahead of the serve dispatch so it covers every path. The conversion test already kills the child with SIGINT; I'll parameterize it over the four signals and check that the process exits normally, rather than being killed, with status 128 + signal. A serve-mode test of the same shape is probably worth adding: start streaming, send each signal, and expect 128 + N along with the "Stream stopped." line.